Loading the main list and saving a document both get slow on large orders files. Building each list entry creates several throwaway strings per document. Every save also works out the field shape of every line in the file, even though only the line with the matching order number can be replaced. The output must stay byte-for-byte identical: the same list entries, the same padding, and the same rule that a line of no known shape is never overwritten. There are also two older public helpers that work on decoded text lines and duplicate this logic. They should go, so there is only one way list entries are made.

Right now `storedLines` runs `countCommas` over every line. It keeps the count only for the known shapes, which are 15, 17, 18 or 19 commas with no hash. For those lines it also records the first, second and last comma positions. `incarcare_lista` needs all of that, because it must know each line's shape to compute `campuri_lipsa`. For each line it then builds the list item by calling `decoded` three times and `text::alignRight` once. It joins the pieces with repeated `+=`, so every document costs several temporary QStrings and reallocations. `salvare_ordin` calls the same `storedLines`, which means a save pays for a full comma count on every line. It then compares `storedOrderNumber` only on lines where `commas >= 0`.

For the list, I want each item built in one pass. I will move `element_lista` into the file's anonymous namespace and have it take the `StoredLine` directly. It computes the padding as `max(0, 5 - number.size())`, reserves the exact final length, fills the spaces and then appends field 1, a comma, field 2, `inserted + 1` commas and the type. To append raw bytes without an intermediate QString, I need a cp1250 helper that writes straight into an existing string. It resizes once and maps each byte through the code page table. CP1250 is single-byte, so byte counts equal character counts, and padding measured in bytes matches what `alignRight` did on decoded text. A number longer than five characters still just widens the column.

The old `numar_ordine(QStringView)` and `element_lista(QStringView, int)` in the header worked on already-decoded lines through `camp`. Keeping a public overload with the same name next to the new internal one would be confusing. They are probably dead once the loader stops using them, but any remaining callers elsewhere need a look before I drop the declarations from the header.

For saving, I could keep `storedLines` as it is and just reorder the condition. That still counts commas on every line inside `storedLines` itself. So I will pull the shape test out into its own function, returning the comma count or -1. `storedLines` will take a flag that skips the test and leaves `commas` at -1. The loader keeps the default and behaves as before. The saver passes false and uses its own match. That match finds the first comma, parses field 1 with `text::numericValue`, and only when the number equals `nr` runs the shape test. Most lines fail the cheap number check, so at most a handful pay for the full count, and "never overwrite a line of unknown shape" still holds.

For edge cases, the match requires `comma > 0`, so a line with no comma or an empty field 1 never matches. I need to confirm this agrees with what `storedOrderNumber` returned for such lines when `nr` is 0 or whatever an empty number parses to. A line whose number matches but whose shape is unknown must still be copied through unchanged. I should also check that `numericValue` on the raw bytes gives the same result `storedOrderNumber` does, including for leading spaces.

Tests should pin down the list items exactly. That means short numbers padded to five, a six-digit number unpadded, lines of earlier shapes getting the right count of extra commas, and non-ASCII CP1250 bytes decoded correctly in field 2 and the type. For saving, the test should replace the matching document and leave a line with the same number but an unknown shape, such as a hash or a wrong comma count, untouched. It should also append when nothing matches and keep every other line byte-identical.